Screen reader users get misleading information from the main window. Qt's default accessibility support for the epithet text box and for the items in the settings menu reports the wrong role, name or state. Orca and other AT-SPI readers should describe these controls accurately so that blind users can operate the app.

Right now FrmScoffle builds its widgets and leaves accessibility to Qt's built-in QAccessibleInterface implementations. For the epithet text box and the setting items, those defaults tell the screen reader the wrong thing. Custom interfaces live in epithet_accessible.h and setting_item_accessible.h, and they each expose a static Factory. Qt only uses a factory after it has been registered with QAccessible::installFactory. Registration is process-wide, and installFactory skips a factory that is already installed, so installing the same factories every time a window is constructed would only repeat work. A constructor-local static bool initialised from a lambda makes the install run once, thread-safely, on first construction, and it runs before any widget asks for its interface. I would rather do it here than in main() because this keeps the fix next to the window it serves, and tests that construct FrmScoffle directly also get it.

Each factory has to return null for any widget it doesn't own, so that other controls keep Qt's defaults. That still needs checking in the factory code. A test should construct the window, call QAccessible::queryAccessibleInterface on the epithet box and on a settings item, and confirm that the custom role and name come back. It should also confirm that building a second window doesn't break that.